The frame rules only know the tool's eight commands, codes 0 to 7. So the project's own firmware commands, identify, rate change, and EEPROM read and write, all come back as unknown codes. The programmer should accept these frames. It should also refuse EEPROM writes with no session and EEPROM chunks that are too long.

Today frame_verdict refuses any code above CODE_READ_WORD. The comments on frame_verdict_t say so too: unknown code means "the tool sends codes 0 to 7 only". The new commands (identify, set rate, EEPROM read and write) start at 8, so the check has to become a bound on the number of known codes, CODE_COUNT. The comment must describe a code the firmware does not know, not what the tool sends. I don't want a new verdict for an oversize EEPROM chunk. The host only needs to know the length is wrong, so FRAME_BAD_LENGTH widens to cover a length byte above WIRE_EEPROM_CHUNK. The check is strictly greater than, so exactly the chunk size passes.

The EEPROM write joins frame_writes, and both EEPROM codes join frame_is_transfer. That way a write with no identified session gets FRAME_NO_SESSION before any length check. The old "code 8" test now has to expect acceptance. The tests should pin code 12 as unknown, a chunk of 64 accepted, 65 refused, and an EEPROM write with no session refused.